Saving the crisis tax for an income line writes the tax position and then the net-after-tax position separately. If the second write fails, the new tax stays stored next to a stale net, so the ledger disagrees with itself. The two values should be stored together or not at all.

Right now storeCrisisTax computes the tax, then calls storePosition twice on OBRACUN. The first call writes POZ_KRIPOREZ and the second writes POZ_POSLIJEKRIPOREZ. It returns early on the first failure, but nothing undoes a tax position that has already been written. I want both writes inside a WriteTransaction on OBRACUN.store(), with a 2000 timeout and Join mode, so the function still works when a caller already holds a transaction. If the transaction can't start, I return tx.error(). The two storePosition calls keep their early returns, and the function ends by returning tx.commit(). I'm assuming the transaction rolls back when it is destroyed uncommitted, and that needs a look. Grouping the two writes is simpler than restoring the old tax by hand after a failure.

The test runs after a call that leaves an error in k, and then injects a failure on the second write. It checks that storeCrisisTax returns nonzero and that no transaction is left open. It also checks that both positions still hold their earlier values, 280.00 and 6720.00.